The vaccination summary print reads the summary file back from disk after saving it. If another run on the same practice, such as a second window or an evening job, rewrites that file in between, the PDF and the Excel workbook can show someone else's summary. Both outputs should come from the document this run built.

Today the command builds the summary, saves it to disk and then reads the saved file back. That read-back copy feeds the PDF transform and, for the grouped kinds, the totals workbook. The eligible-summary command had the same gap. Its band workbook opened FFileXml again with xmlReadFile, and it is being moved to take the document text and parse it with xmlReadMemory. I want the vaccination summary to behave the same way. The file is still saved, but the document stays in memory, and that text goes to the transform and to the totals workbook. I'd rather not add locking around the file, because the file is shared by design. Holding the text we built is simpler.

The header comment should explain why the document is kept in memory. The totals workbook writer probably needs the document passed in, as the band workbook now gets it. A test should overwrite the saved file between the save and the render, then check that the PDF and the workbook still reflect this run's data.